Keys written to the cleanup list don't always read back as written. A wanted name ending in spaces or tabs, such as "x \t", loses that whitespace when the list is read, so it turns into another file's key "x". Every key should survive being written and read back unchanged.

list_key turns a wanted name into a key the list can hold by replacing awkward characters with '|'. Today that covers line breaks and leading brackets, semicolons and spaces. Whitespace at the end of a name probably slips through as it is. The INI reader trims keys, so "x " or "x \t" comes back as plain "x". The key is then lost, or it collides with a real entry named "x". The fix belongs in list_key: trailing spaces and tabs should become '|' the same way leading ones do. Dropping the whitespace is not an option, because that causes the same collision. Interior whitespace has to stay, since the reader keeps it. So " x y " should map to "|x y|".

I need to check that a name made only of whitespace still gives a usable key. The empty name stays empty and is not written. The test should pin down both mappings. It should also round-trip every non-empty key. That means writing it with IniProfile::write_string, serialising with to_bytes, reloading with load_bytes and latin1_decode, and checking that find returns the stored path. This catches any key the reader would alter.